The fake brand server answers instantly over loopback, so benchmarks of the summary sync only show how the engine behaves with no network latency at all. I want the server to add a configurable delay to every answer, set at start and changeable from a test while it runs. That way the sync can be measured as it behaves on a real network with round trips, against its bare floor.

Today BrandServerOptions carries only the media folder and the flag for printing media requests, and Impl::handle answers as soon as it has logged the request. The benchmark's summary sync and its bare floor both run against loopback, where a round trip costs next to nothing. That hides how the engine pipelines its paged requests once each answer takes real time. I am adding a replyDelay option and a setReplyDelay call. The benchmark warms up undelayed, then switches the delay on for the timed loop and back off afterwards through a small RAII guard.

The delay is written by the test thread and read by server threads, so I store it as a std::atomic of milliseconds. I apply it in handle before scripted answers and media, so every answer pays it. I wait through the existing pause rather than sleeping, so stopping the server isn't held up. When pause reports stopping, I return 503. A test should check that a set delay slows both scripted and media answers, and that zero adds nothing.